Mouse clicks, drags and double-clicks that land on a placed graphic object do not reach the designer. So the designer cannot select, move or edit an object by clicking on it. Every object kind, lines included, should pass such mouse input on to its designer, with points in designer coordinates.

Today TVLGraphic has no path for mouse input that lands on the object itself. The designer interface has drag-band and draw-mode hooks but nothing for a press, move, release or double-click that hits an object. The object knows its own pixels, while the designer works in client pixels, so the translation has to happen at the object. I add four non-virtual forwarders on the base class. Each offsets the local point by m_left and m_top and calls the matching designer hook with *this, so the designer sees the object's kind as the source. If m_designer is null, each forwarder does nothing.

I keep them non-virtual on purpose. Lines with their margin box must forward exactly like other kinds, and a per-kind override would invite divergence. The designer interface gets default-empty virtuals, so designers without object input need no changes. A test should check that a point on an object offset by (left, top) reaches the designer shifted by that amount, and that a line forwards the same way.